There is no way today to choose how the solver integrates a problem. Every run uses the same fixed step method. Users want a "Method..." entry in the Edit menu for the modes where it applies, so they can pick the integration method. After a draw they also want to see what work the solver did, and they want to be told plainly when the chosen method fails. Without this, a run that goes badly gives no explanation.

Draw2BtnClick currently runs the drawing, adds the item to the scene unless the run was cancelled, shows the equations and takes snapshots. If the user has not quit, it then raises dialogs for evaluation failure, out-of-range values and a full store. Nothing reports on how the integration went. There is also no handler for editing the method. I want a Method1Click that passes the problem state, the evaluator and the shared method dialog to EditMethod. The dialog lives in ProblemDialogs beside the other made-on-use dialogs, and the command table gets a "&Method..." item in Edit1, limited to modes 1 to 3, because a pursuit always steps with RK4.

For the report I rely on two helpers from solverreport, SolverWorkText and SolverFailedText. Each returns an optional string from the state and the run result. Putting the wording in those helpers keeps this handler thin and lets tests check the text directly. The work summary goes to the status line and is shown whether or not the user has quit, since it is not a dialog. The failure message is a dialog, so it belongs inside the !Quitting() guard. I place it after the equation correction and before the out-of-range and store-full messages. I still need to check whether SolverFailedText returns nothing for a cancelled run. Tests should pin down three things: no failure dialog after quitting, the status text appearing after every draw, and the menu item appearing only in modes 1 to 3.